A step is named today by a free-form string, for example "load collection" or "press 开始采集". Each place that needs to know what kind of step it has compares that text by hand. The journal reader keeps whatever text it finds. Code that shows a cycle's verdict also decides by itself whether to show what the cycle met along the way.

I want one shared way to name steps and to read those names back. Lines whose names match no step should be dropped. The rule for showing "met" beside a verdict should be defined once. The journal, the history and the tests must agree on these, and nothing should drift between them.

At present StepRecord carries its name as a string. The history builder works out where a cycle begins by comparing that string to "load collection". StepFrom copies entry.what into the record without checking it, so an edited line or one from another tool turns into a step nobody can classify. I am giving StepRecord a StepKind plus a `pressed` string. The name then becomes something built from the kind, never stored. I am putting it in the verdict header next to OutcomeToken and VerdictToken, which already turn enums into text.

StepName and StepOfName both read one table, so a name and its reading back cannot disagree. "press button " comes before "press " in that table. Otherwise a name like "press button 2" would be read as a press by caption of "button 2". Names for non-press kinds must match exactly, so "load" and "interval held" read back as nothing. StepFrom then returns none, and the builder skips the line.

MetBeside gives back `met` only when it differs from the verdict and is not ok. CycleEnd gains a `verdict` field so that sinks can apply the rule. Whoever still reads `.step` probably needs a look.

Tests should check that every kind's name round-trips, including a CJK caption and a position, that near-miss names give none, and the three MetBeside cases.